When a profile's deactivation is refused, every caller has to remember to reload the state afterwards. Today four call sites repeat that reload by hand, and a new caller could easily forget it. A refused deactivation should always be followed by the reload, wherever the deactivation is started from.

Right now `_deactivate` catches the refusal, shows it with `_showDeactivationFailure`, and hands the exception_ptr back. Then every caller that gets a refusal runs `loadAfterDeactivation` itself. That happens in `_handleVincular` before rethrowing, in `_endSessionAfterRenewal`, and, by way of `_deactivateActiveProfiles` returning false, in the past-grace branch of `_tryRefreshToken` and in `_handleInactivityExpired`. The load is always the same step on the same condition, so I'll move it into `_deactivate` right after the failure notice. The callers then just rethrow or return. I'd rather do this than keep the per-caller loads or add a wrapper, because `_deactivateActiveProfiles` stops at the first refusal and so naturally inherits the load. I'll update both header comments to match.

The ordering needs care. The notice still comes before the load, and in `_handleInactivityExpired` the `disposed_` check and the `anySessionActive()` check must still run after the load. Since the load now happens inside the awaited call, they do. The refresh-tick comment about a profile keeping its session start belongs to the refused branch and moves with it. A test should check that one refusal produces exactly one load, not two, and that the retry-on-next-tick behaviour stays the same.